A ranking typed into the window, with account bounds of bare digits like "1" to "9", gives different rows when it is run right away than when it is loaded again or run with --ejecutar. All three should give the same rows, because a stored definition has to mean what the user saw.

Today ejecutaYMuestra builds its parameters from leeParametros, which are the screen's values, and runs them straight away. Storing goes through asignaCampo, and that code padded every short text column with FormateaCodigo, including CuentaD and CuentaH. So "1" was probably run as typed but stored zero-padded, and a reload or a batch run read back a different, likely empty, range of dotted chart codes. I am dropping the padding for the account columns in asignaCampo. I also want the window to run what it stored: after reading the screen, I fetch the definition by name with parametrosDeDefinicion, inside pasoSilencioso, and use it in place of the screen values. I keep the screen's usuario, since that probably depends on who is running it rather than on the definition. If nothing comes back, the screen values stand. The point of this over just fixing the padding is that any other difference between storing and running can no longer split the paths.

A test should type DIGITOS with bounds 1 and 9 over three months, monthly, and press F7. Then it should load the definition again and press F7, and then run --ejecutar. All three row sets must match and hold more than 12 rows. The existing check that expected CUENTAD to be padded now expects "1".